Report-style list columns cut their texts. A column gets exactly the width the program or dialog template asks for, and those widths were chosen for a smaller font. Long Russian headings and cell texts end up clipped, and at a larger desktop font nearly every column loses text. A column should never be narrower than its heading or its widest cell, and the program's width should count only as a minimum. Columns that then reach past the list's right edge must still be reachable by scrolling across, so nothing a user needs to read is hidden.

Today InsertColumn and SetColumnWidth set the column to exactly the pixel count they are given, and GetColumnWidth reports that number back. Nothing compares it with the heading's text in the header's font or with the texts later put into cells through SetItemText. A template width such as 30 holds a short label at one font, but it clips "Коэффициент модуля" or a long module name at any font. The same mismatch runs through the gallery's lists and combo boxes, so that work goes alongside this.

I want the width the program gives to act as a floor. A column's real width becomes the largest of that floor, the heading's advance in `header()->fontMetrics()` plus some room, and the widest cell's advance in the list's own font plus padding. I recompute it on InsertColumn, on SetColumnWidth and on SetItemText. Handing everything to Qt's resize-to-contents header mode would look simpler, but it would throw away a wider width the program asks for, such as 400 for column 0, and that width has to stick exactly. Owner-drawn lists paint more than their text; the value rows put a colour mark before the label. So the cell measurement probably needs a hook that asks the owner for a row's width, the way the value-row code can report a label plus a row height for the mark.

Edge cases: SetItemText on a missing row or column still fails and changes no width. Narrowing a column with SetColumnWidth to 20 must not cut a cell already present. Once columns grow past the viewport, the horizontal scroll bar's range has to cover the whole header length. That range updates through the event loop, so the test processes events before checking it.

The existing column-insertion test pins widths of 40 and 30 for headings "Middle" and "Last". With the new floor, those headings could be wider than their widths at some fonts, so I shorten them to "M" and "L" and keep the test about text shifting. The new test inserts a Cyrillic heading at width 30 and expects the column to be strictly wider than the heading. It sets a long cell and expects the column to be wider than that, narrows the column to 20 and expects it to stay wider, sets column 0 to 400 and expects exactly 400, and finally checks that viewport width plus the scroll maximum is at least the header length.